Decoding a recorded upload holds the entire recording in memory, and the decoder keeps every zero crossing it finds, so memory use grows with the length of the recording. Long or high-rate WAV captures should decode in memory that stays flat however long they run, with the same results as today. The result should also report how fast the recording runs compared with the signal that was sent. That tells a user whether the player or sound card was off-speed when blocks come out damaged.

Today the header offers two entry points. `DecodeUploadSignal` takes a float buffer holding every sample. `DecodeUploadRecording` takes a parsed `PcmAudio`, whose bytes are the whole recording. Inside the decoder, `FindCrossings` fills `Crossings` with vectors of every rising and every falling crossing time. So both the samples and the crossings scale with the recording. The decoder also needs the 1-bit length before it can judge periods, because `PERIOD_TOLERANCE` is measured against that guess. This is why a naive single forward pass is awkward.

I will put a small abstract source in front of the decoder. It reads samples in -1..1 in blocks and can rewind. The decoder makes two passes: the first learns how long the 1 bits are, and the second reads the bits with that length. Each pass keeps at most a frame's worth of bits, and crossings go straight to a sink rather than into vectors. I prefer this to handing the decoder a file path, because it keeps WAV parsing out of the decoder. The in-memory function stays as a thin wrapper, and `DecodeUploadRecording` goes away.

The measured 1-bit length gives the speed almost for free, so I add it to `UploadDecodeResult`. It is 0 when no frame was heard. Some cases need care: `Read` may return short only at the end; `Rewind` must fully restart the stream; and inverted polarity must still read both crossing directions. Callers of `DecodeUploadRecording`, probably the CLI decode command, must move to a streaming WAV source, and the WAV reader probably needs a way to read frames in chunks.

Tests should check several things. The streaming and in-memory paths should give identical results. The source should work when it returns odd block sizes. A resampled recording should report a speed near its true ratio. Silence should give a speed of 0.